When the program is started with a relative folder name, it can open the wrong folder. Asking for "photos" may open "Photos" beside it, and "Summer trip" may open "summer trip". The case flip on the first letter is meant only for a drive letter. It should never change which folder a relative path names. If the named folder doesn't exist, the program should fall back to the current folder.

Right now resolveWorkingFolder takes the joined command line and passes it through withFirstLetter with upper case first. It then runs ToLongPath. If that yields "?", it retries with the first letter in lower case, and if it still gets "?" it falls back to currentDirectory. The first-letter flip exists for a drive letter. With a relative argument, though, the first letter belongs to a folder name, so both the "photos" and "Photos" spellings get probed. The old test even relied on this, expecting "pics" to be found after "Pics" missed.

I won't drop the flip. Instead I'll make the path absolute against currentDirectory before flipping. Then it begins with "/", and the letter case of the user's folder name is never touched. A path that already starts with "/" stays as it is. If the current folder is not itself absolute, I leave the path alone, and I add "/" to the current folder only when it lacks a trailing one. The header needs the new private helper declared. Tests should cover lower and upper case folders side by side, "./" and "../" steps, arguments joined by a blank, a missing folder, and the case where only the other first letter exists, which should fall back to the current folder.